The sources, including this test file for the template generator and several tool sources beside it, are not laid out the way the project's formatter now lays them out. Some lines are wrapped at a narrower width than the formatter uses, while others run past the limit or have trailing comments out of alignment. Every formatter run therefore rewrites untouched code, which buries real edits in whitespace noise and trips any format check. Bring the affected files into line with the current formatter settings, changing no behaviour and no text that tests compare.

The test file builds templates through MakeTemplate with argument vectors such as {"-t", "mic", "--numazi", "36", ...}. It checks failures through ExpectFailure with exact message strings. The helpers ExpectCylinder and ExpectSphere compare stored positions against trelvix::MakePosition or against cosines of the angles. All of this is wrapped as though the column limit were narrower than it now is. Signatures break before the last parameters, MakeTemplate calls open a bracket and put the list on the next line, and ExpectFailure pushes its message onto a second line even where the call would fit on one. The other tool sources have the opposite problem in places. A throw of ToolError in ReadPlan, the replace loop in Expand and ElevationDeg in the comparison tool each sit on one over-long line. Trailing comments on constants and struct fields are also misaligned.

The cause is simply that the formatter configuration and the checked-in code have drifted apart. Whether the limit changed or the files were never run through it, the fix is the same: run the formatter with the project settings over these files and accept its output. I do not hand-tune the result. Any manual layout would be undone by the next formatter pass, and we would be back to noisy changes.

I considered reformatting only the lines that exceed the limit and leaving the short wrapped ones alone. But the formatter rejoins lines that fit, such as the ExpectCylinder signature or the one-line VerticalCountName, so a partial pass would still fail the check. Another option is to add formatter-off markers around the awkward spots, like the long TSP argument list that the formatter now spreads one element per line. I don't want to do that either. It hides the list from future formatting for little gain in readability, so I accept the vertical layout.

The things I must check are the ones that could alter meaning. Adjacent string literals that the formatter leaves split, such as "too many positions: ... exceeds the " followed by "limit of 10000000", must still concatenate to the same message. Escapes like "a\x01b" and "\\{x}" must stay byte-identical, because the tests compare exact text or rely on that exact input. The default argument height = 0 on ExpectCylinder has to survive the rejoin. The boost::format chains in the template writer only move their % operands and .str() calls around, so the operand order, and therefore the message, is unchanged. A formatter only touches whitespace, so none of this should move, but I will look over the result rather than assume.

Beyond this test file, the same pass covers the other sources that drifted: the plan reader with kMaxMicIndex and kSilentDbfs, the template writer's size and count checks, and the comparison tool's Figures and Scene structs. There are probably more files in the same state elsewhere in the tree. It would be worth running the formatter across the whole project, so that this is the only churn of its kind.

No new test is needed, since behaviour does not change. Success means the whole existing suite passes untouched, including the exact-message ExpectFailure cases and the veskdump readability test where it is built. A second run of the formatter, or the format check, must also report no further changes on these files.